Our custom accessibility factories are installed lazily, each the first time its widget is constructed, so their lookup order depends on which widget happens to be built first. I want all of them installed in one fixed, predictable order up front so screen readers always get the intended interface.

Today `ReportView`'s constructor calls `installAccessibility()`, which installs `reportViewInterface` once through a function-local static. `MenuButtonImage`, `PanelGroupHeader` and `CalendarDay` do the same in their constructors. The list box factory is installed from `installKitAccessibility`, right after the kit factory. Qt asks the most recently installed factory first. That means which factory wins for a given object depends on construction order at runtime, which in turn depends on which screens open first. The kit factory is meant to answer only after more particular interfaces, such as the report box's own, have had their chance.

I'll drop the per-class statics and make the factory functions visible outside their anonymous namespaces, probably declared in `accessiblekit.h`. In this file that means removing `installAccessibility` and exposing `reportViewInterface`. `installKitAccessibility` then installs the kit widget factory, the list box factory and the report view factory in that order, so the report view's factory is asked first. Because Qt ignores a second install of the same factory, repeated calls keep the order, so the `static` guards are no longer needed.

The menu button, panel header and calendar day factories then have no installer of their own. Something at program start, probably the program's full factory list, needs a look to confirm it installs them. A test should build a `ReportView` before and after other kit widgets and check that it always gets `ReportViewAccessible`, and that calling the installer twice changes nothing.